Today the laminate load case lives only on the command line. The `laminate` command accepts `--load Nx Ny Nxy Mx My Mxy` for a single run, but the project has no load case of its own. So the plies' strains and stresses cannot be saved with the project, shown in the GUI or written to the run log.

The load case should belong to the project. The `laminate` command should use the project's load case by default. `--load` should override it for that run, and the override should also reach the log.

Right now `CliRunner::RunLaminate` takes an extra `const std::optional<LaminateLoad>&` parameter and passes it straight to `LaminateAnalysis::Run`. The document knows nothing about any load. That works for a one-off CLI call. Now, though, the document gains a `load_case` that the project file reads and writes, and that `CalculateTheory` uses for the log's lamination-theory section. Keeping a separate parameter would let the printed result and the log disagree. The CLI would analyse one load while the log recorded the project's.

So I drop the parameter. `RunLaminate` reads `doc.load_case`. In `Run`, when `args.load` is set, I assign it to `doc.load_case` before calling `RunLaminate`. That way the theory run inside it writes the same load to the log. Without `--load`, the project's stored case applies, and that may be none. The CLI header no longer needs the laminationtheory and optional includes. The help text should say that `--load` replaces the project's load case.

The override only changes the in-memory document, and I don't believe the CLI saves the project. Still, it needs a look to confirm that nothing writes the project file after this command.

A test should pin down three cases. First, a project with a stored load and no `--load` prints the stored load's ply stresses. Second, `--load` overrides the stored load in both the output and the log. Third, a project without a load still runs.